The simulator decodes WAV files and does line coding with its own code. It accepts only some WAV formats and may import them differently from the real system. Simulated parties should play audio exactly as the system would import it, with one shared conversion in place of the simulator's own line coding.

Today `onDataB3Request` paces outgoing data on the B channel. It sets `call->lineBusyUntil` to the later of its current value and now, plus the data size times a million divided by `kLineSamplesPerSecond`, and that constant comes from the simulator's own `line_coding.h`. The same header also feeds `playingTime` and the silent fill in `deliverAudio`, which uses `encodeLineSample(0)`. Once WAV import and silence come from the conversion library, that header has no reason to stay. So I drop the include and compute pacing in bytes, using a bytes-per-second constant that I expect to sit alongside the library's helpers. One coded byte is one sample on the line, so the arithmetic stays the same as long as the rates agree.

I still need to check that the new constant is reachable here, probably through `exchange.h`. I also need to check that nothing else in this file still uses the old encoder. A test should confirm that a DATA_B3 of a given size keeps the line busy exactly as long as before. It should also confirm that a WAV file reads into the same bytes the system produces, and that silence fills blocks with the library's idle byte.